The room conflict report heading shows its date range as raw stored numbers (for example "from 20240301 to 20240331"). Users need these dates readable, written in the club's configured date format, the same way other reports and listings present their date ranges.

Right now CalendarMaintenance::RoomConflictReport fills ReportHeadings[1] with range->from and range->to passed straight to QString::arg. Those are integer date numbers, so the heading prints digits, not dates. TaskList has a similar problem: it carries its own lambda that builds a QDate and formats it as MM/dd/yyyy. ReportMenu's rangeText prints raw numbers the same way. Hard-coding a date pattern in one more place would repeat that inconsistency.

Instead I'll use the club's settings, taken from the ReportLauncher already in scope through launcher.clubSettings(), and format both ends with club.dateNumber. TaskList and ReportMenu's rangeText get the same treatment, and their callers have to pass the settings in. RangeFrom and RangeTo remain raw numbers on the request. Only the heading text changes. Probably dateNumber has to handle a number that isn't a valid date, as TaskList's lambda did by falling back to the plain number, so I want to check that. A test should pin the heading's formatted dates for a known range.